The stream-and-pause test in TestMainPageInstrument::linkUpStreamAndPause fails in ways that are hard to read. Its checks on the samples shown after resuming are vague about what they actually prove, and a failure gives no positions. It should assert one clear fact: the newest samples on screen are a contiguous run of the stream that arrived after the pause began. When it fails, it should report where the samples were found.

Today, after the plot resumes, the test takes the last 1500 of the 10000 plotted values. It looks for them as a run inside `received`, then requires `at + newest.size() > receivedAtPause + 1000`. That condition mixes two ideas. It requires the run to end more than 1000 samples past the pause point, which is an indirect way of saying the window filled during the pause. A 1500-sample tail is also a large block to match exactly. When either check fails, the message is a fixed sentence with no numbers, so I cannot tell whether the data was missing, out of order, or just old.

I want to narrow the tail to the last 500 values. The statement I care about is that the run starts at or after `receivedAtPause`, because those samples arrived while paused. When the run is not found, the message should try the last 50 values on their own and print where they land among `received.size()` samples. That tells me whether only the newest batch is present. For the position check, I will print both `at` and `receivedAtPause`. The single-stream-request check stays as it is.